When a Markdown FAQ uses headings that hold only a number ("## Q1", "## Q2") with the actual question in the paragraphs beneath, the importer treats "Q1" as the whole question and the asking paragraphs as answer. The number and the question beneath should become one question.

Today the reader takes a heading's plain text as the question. For "## Q1" that yields just "Q1", and the paragraphs that ask, even ones split around a code block like "It reports … no device … How to fix it?", fall into the answer. I'll find such number-only headings once per document, along with the blocks under them that ask. When the heading's turn comes, I'll append those blocks' asked text to the number, start the question, and advance m_nextQuestionHeading if the heading is the next question heading. block() then has to free those taken blocks when they come up, the same way it skips m_questionCode.

The heading logic is outgrowing this header. I'll move withHtmlHeadings, questionsAbove and the title search that findTitle does inline into their own header, and drop the optional and utility includes this one no longer needs. The test should pin down a question spanning a code block, an "Answer:" or "**Answer:**" lead stripped from the answer, and a last "## Q3" whose only line states rather than asks. Going by the expected output, that block is still taken into the question, leaving the answer empty.